The invoice generators used by the benchmarks return only the byte count of the file they write. A caller that asks for a target size has no way to learn how many line blocks ended up in the file without parsing it or working it out again. Both writers should report the block count alongside the byte size, so benchmarks can check and report per-block figures.

Right now WriteInvoice writes the head and then keeps appending InvoiceBlock(encoding, n) with n counting up from 1 while out.Written() is below the requested bytes. After that it writes the tail and returns out.Finish() as a bare std::uint64_t. The loop counter dies with the loop, so the number of blocks written is lost. WriteInvoiceBlocks knows its count because the caller passes it in. I want both to return the same small struct holding the byte count and the block count, so callers handle them alike. I prefer that to an extra out-parameter on one function only. I'll track the count in the struct as the loop runs, pre-incrementing so block numbers still start at 1.

There is one edge case. If the head alone already reaches `bytes`, no block is written, so the count must be 0, and starting the field at 0 covers that. Every caller that uses the return value as a plain integer still needs checking, and those callers will probably have to read `.bytes` from now on. A test should pin down that WriteInvoice reports blocks equal to the last block number written. It should also check that WriteInvoiceBlocks echoes its argument and that the bytes field matches the file size on disk.